The SnapshotThumbnail QML item raises one shared change notification for all five of its appearance properties: backdropColor, backdropRadius, baselineColor, horizontalInset and verticalInset. When any one of them changes, QML bindings that read any of the others are marked dirty and re-evaluated, and tooling cannot tell which property actually moved. Each property should report its own changes, so that bindings and handlers react only to the value they depend on. Setting a property to its current value should still emit nothing.

Today every Q_PROPERTY on SnapshotThumbnail names frameChanged as its NOTIFY signal. The two colour setters emit it directly after their equality check. The three qreal setters go through changeFrame, which returns early under qFuzzyCompare, assigns the slot, emits frameChanged and calls update(). A binding on horizontalInset therefore also refires when backdropColor changes. It also means each property's onXChanged handler in QML runs when any of the five changes.

I'll give each property its own signal: backdropColorChanged, backdropRadiusChanged, baselineColorChanged, horizontalInsetChanged and verticalInsetChanged. I'll point each NOTIFY at its own signal and drop frameChanged. I want to keep changeFrame, because it holds the fuzzy comparison and the update() call for the three qreal setters. Duplicating that body in each setter would be the obvious alternative, and I'd rather not. Passing a pointer-to-member-function for the signal keeps the helper at one place and lets each setter name its own signal. The emit then becomes a call through this->*changed. The colour setters simply emit their own signal in place of frameChanged. Anything else that connected to frameChanged, in C++ or in QML, probably needs a look, since that signal no longer exists.

The early-return behaviour must stay the same: an equal colour, or a fuzzily equal qreal, emits nothing and does not repaint. A test should set each property in turn with a QSignalSpy on all five signals. It should check that exactly the matching signal fires once and the others stay silent. It should also check that setting the same value again produces no emission.